Two failure cases in link chains need defined, tested behaviour. First, a segment of a link chain can be used as the template of a particle system. When the chain later shortens, that segment must not be freed out from under the system. It should stay alive as a free-standing impression, no longer tied to the link, and the link must still destroy cleanly. Second, if a link's base template goes missing because of a fault elsewhere, drawing the link should stop with a clear error text. It should not crash, and the chain should be left intact.

When a fixed-quantity chain drops from three segments to one, the surplus segments are released. I need to check how that release path treats a segment that a particle system has taken as its template. Destroying an impression that is in use is already refused with "Proibido destruir impressoes usadas em ligacoes ou particulas", so the shortening path has two ways to go wrong. It could release the segment anyway, which would leave the system's VIDEO_PARTICULAS_IMPRESSAO pointing at nothing. Or it could keep the segment but leave its ligacao field naming a link that no longer owns it, which would probably break a later video_destruirLigacao. The behaviour I want is for the shortened chain to list only its first segment. The extra segment should survive with ligacao set to 0, the system should still read that segment's id as its template, and destroying the link should return nullptr. This matches what the particle side is getting, where a particle used as a template survives its system with sistema set to 0.

For the missing base template, VIDEO_desenharLigacao has to look the template up and return "Impressao base de ligacao invalida" when the lookup fails, instead of dereferencing it. After that error, video_atualizar must not rebuild or drop segments, and the link must still be destroyable.

The tests cover both cases. To make the template go missing, the test frees the template's registro and removes it from VIDEO.impressoes directly, because only a fault could cause this. The first test checks the segment list, the detached ligacao, the system's template id and the clean destroy. The second test checks the exact error string, that the chain is left at one segment after an update, and the clean destroy.